When an assembled program is too long, the message box starts with the English "Out of memory:" while everything else is German. It should read fully in German. Joining message lines also drops a line break when a line is empty.

The ProgramTooLong case of assembleErrorLines returns "Out of memory:" above "Programm zu lang " plus the line number. The other error texts are German, so I translate the heading to "Speicher voll:". The AssembleCommand test that checks this box needs its expected text changed to match.

joinLines decides whether to insert the separator by checking whether the text built so far is empty. If the first line is empty, the separator before the second line goes missing, so the message box shows one line fewer than it was given. Deciding by the line's index fixes this: whenever there is at least one line, the output has one fewer separator than there are lines. I also change the separator parameter to std::string_view. The load command can then pass its line-break constant straight to joinLines, and callers that pass a std::string still compile. A test should pin the empty-first-line case and the ProgramTooLong text.